Before a decision that deletes anything, the folder index should check every NZB's paths fresh, in an index built from the folders as given. That index is built by a separate constructor. Today there is also a way to re-read every path in place on an existing index, and it duplicates that job. Drop the in-place re-read so deleting decisions rely on one fresh index. The header should say so.

Right now readEveryPathAgain() gathers every indexed NzbFiles from entries. It clears resolvedFolders and lastNameLinks, clears the index, and takes each NZB again. The header names it as the step before a decision that deletes. Deleting decisions are meant to go through a fresh index built with the constructor that takes the given folders (bGiven), where each NZB's folders are never read from the NZB. With that in place, re-reading in place is a second path to the same outcome. It also rebuilds from the NZBs' current folders, not the given ones. So I remove the method and keep readFoldersAboveAgain(), which still serves refusals.

The comments need to match. The class comment should say that deleting reads every path anew in an index of the given folders. Since nothing clears lastNameLinks wholesale anymore, its comment should say it is read when the path is taken in. Any caller of readEveryPathAgain() still needs a look and probably moves to the constructor. A test should check that a deleting check on a fresh given-folders index sees a link changed after the original index was built.